When the tables are read through a file system other than the OS one, loading a saved job file fails or finds nothing, even though SaveJob writes job files to disk. Job files should be read from disk regardless of which file system serves the tables, so saved jobs load reliably.

ReadJobFile opens the job file through dbf::CurrentFileSystem(). That is right only while the current file system is the OS one. When the tables come from another file system, the lookup goes there. The job file then reads as missing (ENOENT gives an empty string) or fails with an error. The cause is an asymmetry: SaveJob writes job files to disk, so reading has to go to the same place. I'll open through dbf::OsFileSystem() and keep everything else as it is. The 16 MiB cap, the regular-file check, ENOENT meaning empty, and EISDIR reporting "is a folder" all stay. I'll update the comment to say that job files live on disk.

I want to confirm that SaveJob really goes through the OS file system and not CurrentFileSystem. If it doesn't, the two sides would still disagree. A test should install a non-OS current file system, save a job, and read it back. It should also check that a missing job file still reads as empty under that setup.